The long lists (the bill list, the credit list, the order-line query and the table, operator and performance reports) are built as one complete document before anything is printed or written to PDF. A selection spanning many months, up to a year of bills, holds every band in memory at once. These lists should be produced band by band and passed on as they are made, never held whole. The printed result must stay exactly as it is: the same frame, the same header lines, and the same small text for wide lists.

Today billListDocument and orderLineDocument return a document::Document from framedReport. framedReport runs a DocumentBuilder over the frame and the body, takes b.document(), and only then walks every band to shrink the cells to TextSize::Small. That shrinking happens when the column count exceeds kColumnsInNormalText, and only to bands whose columns match the report's columns. So the whole report, with all the weeks weeksOf yields, has to sit in memory before any post-processing can run. For a long range that is the real cost.

I'll split the work. One internal routine builds the frame and body and hands each finished band to a BandSink. The small-text rule moves into the builder's band callback and is decided up front from columns.size(). framedReport stays for short reports and withChart, which need a whole Document; it just collects the bands into one. A new framedList wraps the same routine in DocumentStream::spooled with the title and columns. The list functions here, and tableReport, operatorBillReport and performanceReport, switch their return type to DocumentStream and call framedList. Their declarations in the headers change too. Every caller that expected a Document still needs a look so it consumes the stream instead.

The edge case is the band-by-band restyle. It has to match the old whole-document pass exactly. Bands with other columns, such as the frame's title and field lines, must keep their style. Bands with the list columns must go small only when the list is wide. b.finish() must flush the last band, including kMakerLine. A test should compare a streamed wide list with the framedReport output of the same body, band for band and style for style. It should also check that a narrow list keeps normal-size text.